Folder syncs are fire-and-forget today. When a file is committed into place, a file is renamed, or a save's staged files are recorded, the folder's entries are written to the disk only as a best effort. If the folder cannot be opened or synced, nothing reports it. A save can then report success while the new name may not survive a power cut. A rename from one folder to another also leaves the source folder unsynced.

A folder sync that fails should fail the step that needed it, with a cause the operator can read.

Right now syncFolderOf returns void. It opens the folder of the path and fsyncs it, and if open fails it returns quietly. It ignores what fsync returns. FileWriter::commit calls it after the file is in place and reports success regardless. renameFile reports success as soon as std::rename succeeds, and callers such as PendingSave::finish and finishPendingSaves sync the target folder separately and again ignore the result. The cause of the missing durability is that every folder-sync failure is swallowed.

I'll make syncFolderOf return a small [[nodiscard]] result that carries the errno and can turn it into a WriteCause. An error that causeOfErrno doesn't describe becomes DeviceError, matching what syncFile already does. So syncFile can share that mapping, and a missing folder can come out as NoFolder. I'm also considering making the sync a fault-injection step keyed by the folder path plus a slash, so tests can target one folder.

renameFile should sync the target's folder itself, plus the source's folder when the two differ. It fails with the folder's cause, even though the rename has happened by then. The callers' separate syncs can then go. commit fails through its usual path with the sync's errno. In record(), a folder's own path would name its parent's entry, so I'll pass a staged file inside each folder and throw an Error on failure.

The tests should check these cases with a Sync EIO fault:
- a plain rename fails with DeviceError and the disk-error message;
- a cross-folder rename fails when either folder's sync fails;
- writeFileAtomic fails when its folder's sync fails;
- syncFolderOf on a path under a missing folder reports NoFolder;
- syncFolderOf on an existing file's folder succeeds.